The ranged download routine has drifted from the other store operations. It sets up its session in two steps, and it carries its own parser for the store's CRC-64 metadata header. Its chunk fetcher reports failure through a bool plus an out-parameter, and every exit spells its result as a raw brace pair. Now that the other operations share one way of opening a session, naming an object and reporting "go on / failed / stopped / done", the download should use that same way. Every result code, log line, stop behaviour and checksum decision must stay exactly as it is today.

Today Download builds a COssSession with the default constructor and checks IsInitialised. It then calls BuildContext with the credentials and true, and makes separate aos_string_t values for the bucket and the object. A local nullptr response-header table receives the object metadata. StoreCrc64 reads OSS_HASH_CRC64_ECMA with strtoull. It rejects an absent header, a non-digit start, an errno error or trailing text. FetchChunk returns bool and writes its code into an int the caller declared, and the caller copies that int into a {nResult, false} pair. Every other exit is also a hand-written pair: {-1, false}, {0, true} for a stop, {0, true} for success.

The session now takes the endpoint, key pair and token in its constructor, and openness is asked through IsOpen. The default HTTP option setting zeroes the DNS cache, which matches the true that Download passed to BuildContext. The other operations also name their target as one bucket-and-key object and keep the response headers in the session. So I move Download onto the same shape. I make one target, pass it to FetchChunk instead of two strings, and read the metadata through session.RespHeaders() and then dereference that to look up the content length. That keeps the code that differs between operations down to the requests themselves.

For results, FetchChunk returns the same outcome type Download does. It is "go on" when the chunk is in the buffer and "failed" with the code otherwise. The loop then forwards any outcome that has ended, and the out-parameter goes away. I considered keeping the bool and only swapping the brace pairs for the named forms. But that would leave two conventions in one file, and the upload path is moving to an outcome-returning step as well. The codes stay the same: -1 for the child pool, for a short or overlong range and for write or close errors, and DownloadResultOf the status code for request failures. The stop exit keeps reporting a stopped-but-fine outcome after ConsumeStop, and success stays a plain done.

The CRC parser is duplicated logic, so I drop it in favour of oss_get_crc64_header and treat a nonzero return as "the store gave one". That helper still needs a look to confirm it rejects the same inputs StoreCrc64 did. A missing header, an empty value, a non-decimal value, an overflowing value and trailing characters must all leave the check off. If it accepted something StoreCrc64 refused, a download could start failing on its final CRC comparison.

The edge cases should behave as before. A zero-length object never enters the loop, so it writes nothing, never divides by llSize for the progress report, and compares a CRC of zero. A missing content length still falls back to zero. The session's constructor failure now covers both layer initialisation and context building, so it returns -1 in both cases, as the two separate checks did. The file closer and the chunk buffer are untouched, and I can drop the cerrno include along with the parser.

A test should pin the outcome for each path. A metadata failure maps through DownloadResultOf. A ranged request that fails maps the same way. A range answered with the wrong length gives -1, and so does a CRC mismatch after a complete write. A stop requested before the first or a middle chunk ends as stopped. A full download with a matching or absent CRC header ends as done. One case with a malformed CRC header should confirm the check is skipped rather than failing.